The journal's field names ("Datum", "Typ", "Temp2" and the like) are typed as string literals wherever a file needs them. A typo only shows up as a runtime lookup error. Includes also assume a flat source tree. I want the names declared once, and headers referenced by their subsystem folder.

Today TableDayLookup's constructor looks up its three fields with FieldByName(QStringLiteral("Datum")), "Typ" and "Temp2". ClimateJournal, DayView and the exchange tests spell the same names their own way. Some use Latin-1 char pointers, others QStringLiteral. A misspelling compiles and then fails at lookup time, and each file can drift on its own. I'll point every caller at shared QString constants in a core header, JournalField for the journal table and SettingsField for settings. Helpers such as fieldIndex and temperatureBox then take const QString& instead of const char*, which also drops the fromLatin1 conversions.

The includes move to folder-qualified paths at the same time: statistics/DayLookup.h, and core/ for Errors, Field, Lookups and Table. That way every file can pull in core/JournalFields.h the same way. This probably needs a matching include-path change in the build. Behaviour should not change. Tests should still find the same fields by the same names, and a missing field should still raise the same error text.